When the settings folder can't be written, opening a file still silently fails to update the recent-files list, and the user never learns why. The app should warn once per run, in German, naming the unwritable folder, and keep opening files normally.

Right now `frmMDI::addRecentFile` calls `storeRecentFile(path)`, ignores whatever it returns, and then reloads the list. If the config folder can't take the store, the list stays stale and nothing tells the user. `storeRecentFile` apparently signals failure through its return value, so I can branch on it in `addRecentFile`. I'll show a warning through `prompt::current().message` with the Warning icon and an Ok button. The text names `profile::configDir()`, so I need to include ConfigDir.h. Every open passes through here, so a warning on every failure would nag the user. I'll add a `recentFilesWarned_` member, false by default, and set it the first time I warn. After that the list just stays as it is for the rest of the run. `loadRecentFiles()` still runs whether the store worked or not.

The test makes the folder unwritable by putting a plain file named "store" inside the config dir, so the store can't be created. Then it opens two books. It should check three things. Both books open, so bookCount is 2. Exactly one message appears. That message has the exact German wording with the folder path and a Warning icon.